The sources no longer follow one layout. Some lines run far past the column width the rest of the code keeps to, access specifiers sit flush left in some classes, and a stray doubled blank line remains in the UI tests. Reading and reviewing the code is harder than it should be, and every later edit risks mixing reformatting noise into real changes. The whole codebase, including the main window code, should match the project's formatting rules, with no change in behaviour.

In this file, the `fit` computation in `fitToWindow`, the `maximized` settings check and the Enter-key condition in `eventFilter` all run past the width that the neighbouring code keeps to. The other files have the same problem: long `if` conditions, a `std::stable_sort` lambda crammed onto one line, `public:` and `private slots:` at column zero, and an extra blank line in the UI tests. Probably the formatter settings were tightened, or the formatter was never run over these files after they were edited. Either way, this is a layout issue only. Nothing here is a logic bug.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter decides where each break goes. For example, the `fit` initialiser moves onto its own continuation line, and the short `if` bodies drop to the next line. Every token and condition must stay exactly as it is, including the order of the `enterKey`/`button` checks and the comparison against `zoom_` before `setValue`. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and a dry-run check with the formatter should report no differences afterwards, so the layout stays clean from now on.